Scanning a large file for four-byte record signatures in FindSignatures is slower than it needs to be. The byte-by-byte search through each chunk makes signature scanning a bottleneck on big or damaged archives. Scanning should be faster, with exactly the same hits, order and limit behaviour as today.

Right now FindSignatures reads the file chunk by chunk and, inside each chunk, walks with std::search for the four signature bytes, advancing one past each match. std::search is a generic element-by-element matcher, and on long buffers with few real matches it spends most of its time on false starts. memmem is a byte-level substring search that C libraries usually tune heavily, so it fits this job better. I'll keep the loop shape the same: find a match, take its offset, record it only if it starts before kSearchChunk (so overlapping matches in the tail are left for the next chunk), stop once hits reaches limit, then resume one byte past the match so overlapping signatures are still found.

Edge cases: memmem returns nullptr rather than end, so that becomes the loop exit. The remaining length for the next search is end − p − 1, which is at least three because a full match fits before end, so it never goes negative. The short-read case where got < 4 still breaks out before any search. memmem is not standard C++, so I need to check the include and portability on every build target. A test should pin down identical hit offsets for overlapping signatures, matches that straddle a chunk boundary, and the limit cutoff.